Incoming MIDI should be passed through to the output as it arrives, on the input's own thread. But when the program is sending its own MIDI clock, the clock coming in must not also be forwarded. Otherwise the output carries two competing clocks.

SystemClockOut::publish stores plan_ into the system's clock-out plan and wakes the sequencer clock. Nothing else learns whether our clock is on. Forwarding now happens through an InputThru shared with the MIDI system's threads. That thru has no way of knowing that our own clock is going out, so it would pass the incoming clock bytes straight through, mixed in with ours.

The simplest place to tell it is publish, since every change to plan_.on already goes through it. I take an InputThru& in the constructor and call thru_.setOwnClockOut(plan_.on) right after the store. A separate observer hook would just duplicate that path. The call has to happen on both the on and the off branches, so that forwarding resumes once sending stops.

Every construction site needs the thru. Program passes the input backend's thru, or the system's inputThru as a fallback. The sync rig passes system.inputThru(). A test should pin down that with sending on, an incoming clock byte never reaches the output, and that it is forwarded again once sending is off.